When a sound cannot be handed to the player, its warning is written straight to stderr with a hand-made "olteria:" prefix. That output bypasses Qt's logging, so it cannot be filtered, silenced or redirected alongside the game's other diagnostics. It should go through categorized Qt logging instead.

Right now Speaker::load checks MemorySound::isValid and, when the check fails, builds a message holding the file's absolute path. It prefixes that message with "olteria:", adds a trailing newline, converts it to UTF-8 and writes it to stderr with std::fputs, then returns -1. GameLauncher::reportMissingData likewise adds a newline to its missing-data message, converts it to UTF-8 and writes it to stderr with std::fputs, but without the "olteria:" prefix and returning kMissingDataStatus. Because these writes skip Qt's message handler, QLoggingCategory rules and any installed handler have no effect on them. I want both to be logged under categories: lcSound for the speaker and lcData for the launcher, both declared in a shared logcategories.h.

In load I use qCWarning with noquote so the path is not quoted, and I drop the manual prefix and newline because Qt adds its own formatting. I also no longer need the cstdio include. The launcher uses qCCritical and still shows the message box.

Whether Cyrillic text comes out right now depends on Qt's own output rather than an explicit UTF-8 conversion, so that is probably worth checking in a terminal. A test should confirm that an invalid WAV still makes load return -1 and produces exactly one lcSound warning that contains the absolute path.